When the Get Info panel is narrow, the text in its header spills past the edge. This covers the file's name, its size line and the "Geändert:" date. Long names without spaces, paths and long localized strings push the layout wider or get cut off at arbitrary points. The inspector should let this text wrap and fit whatever width the panel has, so the panel can be resized freely. A long file name should stay within its two-line limit and still be readable and selectable.

Today the header in buildHeader uses plain QLabels. The title has word wrap turned on, and the size and modified lines have none. A QLabel with word wrap breaks only at spaces, and its size hint asks for the full width of the longest unbreakable run. A long file name with no spaces therefore keeps the form from shrinking. The size and date labels set no wrap at all, so each line claims its full width. The rows in the inspector parts have the same problem, so this is a shared issue, not one specific to this form.

I want the same wrapping label type used across the inspector, probably WrappingLabel from ElidedLabel.h, since InspectorRow's value is moving to it too. Each header label gets built with an empty text and filled in sync() through setFullText instead of setText. The member types in the header change to match. I keep the plain-text format, the mouse selection on the title, the pixel fonts, the dimming and the cap of two lines plus 2 pixels on the title's height. That means I assume the new label keeps the plain-text behaviour I no longer set by hand, which still needs a check. Eliding the title instead of wrapping it would hide most of the name, and a hard fixed width would not respect the panel's size.

A test should open Get Info on a file whose long name has no spaces, narrow the panel, and check two things. The form's minimum width must not grow, and the title must stay within two lines. The modified label should stay hidden when no date is known, and a shortened name should still select its full text.